The rule for what `self` reads (the owning object, when a word carries no index in its context) is written out in three places: the decoder, the path helpers in the evaluator, and the context's own `get_in`. The copies can drift apart. The rule should live in one place, and every reader of a word's value should agree on it.

The decoder has a private static `self_of` that checks `words::ready()` and compares resolved symbols against `words::W::self`, then returns `context::owner(ctx)`. Its `now` calls it on the owner when an owned word has a negative index, and on the word's own context for a bound word with no index. The evaluator has a near-identical `self_value` plus `owner_value`, and `get_in` repeats the symbol comparison inline. I will give the context module an exported `is_self` and have `get_in` use it. `self_value` and `owner_value` move into the header that declares `owner_word` and `redecode`, which now includes the context header, so the decoder can call them directly and `self_of` can go. The evaluator's head-word lookup folds into one helper that takes the owner, and it no longer needs the symbol header.

I prefer shared inline helpers over keeping each caller's copy. Behaviour should stay the same: `self_value` still requires a negative index, a non-null ctx and a self word. For the owned case, `owner_value` returns the field cell when the index is non-negative, which matches the old branch. A test should pin down that `self` inside a shared body resolves to the owner, that a field word still reads its value, and that any other word with no index reads as nothing.